The command-line `set` cannot yet record the country a store ships from or the unit its item weights are in. These settings are needed for the checkout's shipping. Users should be able to give `ShipFromCountry` and `WeightUnit` with `set`. A country given in lower case should be stored in capitals, and the weight unit must be lbs or kgs. A bad value should be refused with a clear message, and when it is, none of the settings in that call are stored.

Today `set` checks each setting in a call before storing any of them. The test for it already covers Checkout, CheckoutAccount and Currency: a bad currency such as "EURO" is refused, and "eur" is stored as "EUR". The catalog is getting `ShipFromCountry` and `WeightUnit` fields, and the info file, the account page and generation are learning them too. So the command line has to accept them and check them in the same all-or-nothing pass. I'll reuse whatever country check the account page and generation use, so the text "The country \"XX\" is not a two-letter code such as US or DE." reads the same everywhere. Here it should carry the setting name as a prefix, "ShipFromCountry: …". The unit is refused with "WeightUnit: The weight unit \"g\" is neither lbs nor kgs."

The edge cases are case and validity. "de" passes the two-letter check and is stored as "DE", the same way the currency is uppercased. "XX" has the right length but is still refused, so the check is probably against known codes, and I still need to look at that shared helper. For the test, I'll add the two refused cases to the table, which already checks that nothing is stored on refusal. I'll also extend the passing paypal call with "ShipFromCountry=de" and "WeightUnit=kgs", then assert that the loaded catalog holds "DE" and "kgs".